The wait helpers still pass terminal text around as plain std::string. Spinner messages, finish and fail lines, and printed output do not say whether they hold styled, display-ready text. Other code is moving to a dedicated display-text type. The wait view, the spinner view and the print hook should carry that same type, so styled and raw text can no longer be mixed by accident.

Right now WaitView's three callbacks take std::string, spinner_view takes a std::string initial message, and BuildWaitDeps::print takes std::string. In the build wait, the finish line and the "View logs" line are put together by concatenating style::dim output with plain text, so nothing in the types tells styled text apart from raw text. Other headers are already moving to a display-text type, Shown (format_speaker, update_notice, tier_choice_label and others), so this header should take it too. I'll have every callback and spinner_view take const Shown&. I'm not keeping string overloads, because they would let raw text slip back in.

The callers then need shown(...) wrappers. The logs line becomes a formatted shown with the build id as an argument. print_out has to be wrapped in a lambda now. The test recorder turns Shown values into strings with .str(). Tests should still see the same events, for example "fail: Building image", and the same printed logs line.